The nearby-users request only sends the map centre and zoom level, so the service answers for an assumed 800 x 480 screen and users in the rest of a larger view are missing. Also, when the follower re-centres the map, the next refresh should ask about where the map now shows, without firing a request at that moment.

Today NearByUserList::updateUserList(lat, lon, zoomLevel) clears the picture state and sends getUsersUrl with centre and zoom only. The parameterless updateUserList() refreshes from lastLat, lastLon and lastZoomLevel, but nothing updates those when the map moves by itself. So after a re-centre a refresh still asks about the old place. I add setPlace, which only stores the three values and sends nothing, because a re-centre should not cost a request. I also add setViewSize, which stores a QSize that every request passes to a new getUsersUrl overload. That overload appends width and height only when the size is not empty, and it clamps each edge into 1 to MaximumViewEdge. The old signature forwards an empty QSize, so the query stays the same when the size is unknown.

The header needs QSize and the new members. The tests should pin several cases: the query with no size; width=1258&height=731 when a size is set; 9000 clamped to 4096 while 1 stays 1; that calling setPlace alone makes no request; and that a refresh after setPlace uses the stored place. The marker-layer test should check that a re-centre of the map is silent until the next refresh.